Music descriptions cannot be played today: asking the player to load one ends the run with a fatal error saying this build has no music descriptions. I want it to load the description, the MIDI or Live-set note data it names, and the modulators attached to the tracks. Effects can then query note states, key lookups, controller values and note intensities as the music plays.

The file-extension helper lower_extension lives in an anonymous namespace in this file. It takes the last four characters of the name and lower-cases them, and a shorter name counts as its own extension, so it is refused like any unknown format. The loader for music descriptions is a stub that calls FATAL_ERROR. The real loading will sit in separate source files for the note data and the description, and those also need to pick a loader by extension, for example MIDI versus a Live set. I would rather share the helper than copy it. I am making it a private static member, Music::lower_extension, declared in the header, so its behaviour for short names stays identical. clamp_ms stays file-local because nothing else uses it.

This file also gains includes for the modulator and note-data headers. The class now holds unique_ptr members of those types that are only forward-declared in the header, so the destructor needs the complete types wherever it is instantiated, probably here. Tests should check that short names and mixed-case names still produce the same extensions, that a description loads instead of failing, and that queries other than the counting, naming and by-name ones return empty results or 0 when no note data is loaded.